In the bridge view, the labels and copy buttons that name the current support, such as the support type, the station label and the two copy buttons, change width as the support number grows. When the user steps through a long bridge, the panel shifts and the 前一个/后一个 buttons move out from under the mouse. Those buttons should keep their place, whatever support number is shown.

Today OnControlsCreated only calls the base class and attaches the type combo. Controls 1671, 1070, 1564 and 1565 size themselves to their current text. A label like "9#墩桩号" is narrower than "99#墩桩号", so the layout reflows at each step, and the previous and next buttons (1562, 1563) drift. My plan is to size each of these controls once, when the controls are created, to fit the widest text it can show. I use a three-digit number with the longer words, such as 墩 or 桥台, in the text. For each control I put that text in, read sizeHint().width(), put the real text back, and raise the minimum width to that value. I keep any existing minimum width if it is larger. Fixed pixel widths would break under other fonts, and measuring the real text keeps this font-aware. The control may be a QLabel or a QAbstractButton, so I cast to both and skip the id if it is neither.

A test should grow a bridge to 9 supports and then to 101. It steps with 1563 and checks that 1562 and 1563 stay at the same spot in the frame, on a maximised 1280×800 screen.